On X11, holding Ctrl+Alt+Space a little too long makes the quick entry panel flicker open and closed. The keyboard's auto-repeat keeps sending the combination, so each repeat toggles the panel and can even file what was typed. Holding the combination should open the panel once and leave it open. After release, the next press should work normally and file and close it. Separately, a stored shortcut whose only modifier is the function flag should not become a hot key, so that Space alone stays free for every other program.

The X11 scenario tests drive Ordello from a second X client. That helper can grab Ctrl+Alt+Space itself to check for conflicts, and it can type the combination once. A single quick press already opens the panel and files on the second press. Nothing yet holds a key long enough for the server's auto-repeat to start, so the repeat behaviour has never been exercised. While a grabbed key is held, X keeps sending fresh key presses for it. The hot key center probably treats each press as a new activation, which would explain the panel toggling with every repeat.

I want the guard in the hot key center, not in the X11 backend. A hot key should fire on its first press and then stay quiet until its release comes through. The portal backend delivers presses through the same event handler, so one rule in the center covers both. Two alternatives sit nearer the backend: asking X for detectable auto-repeat, or a timing window. Both are X-specific, and a timing window would guess at repeat rates. The center's test pins down the details. Repeats after the first press do nothing. The activation token of the first press is kept, so later repeats without a token don't wipe it. A different hot key still fires while the first is held. After the release, a new press fires again and clears the token. If the hot key is registered anew while held, its first press fires, because the held state belongs to the old registration.

The scenario test has to prove the repeats really reached Ordello. Otherwise it could pass simply because auto-repeat is off. A native event filter counting X key presses for Space's keycode handles this, and the test asserts at least three presses before judging the showings and filings. To see every opening and filing, I make the panel beforehand by toggling quick entry and cancelling it. I count Show events on the window, and I count the controller's tasksFiled signal. The new hold helper presses Control, Alt and Space and waits past the repeat delay. It then releases the keys in reverse order. The test expects the panel visible, exactly one showing and no filing. A further plain press must then file once and close the panel, showing that the release cleared the held state.

The second problem is a stored combination whose modifier flags are only 0x800000, which is probably the function flag. X11 likely has no modifier for it, so the grab could end up on bare Space with no modifier at all. That would take Space from every other program on the display. Such a combination should not register, so the center's hotKeyWithIdentifier for the quick entry identifier should return nothing.

That test writes the stored default under the shortcut prefix and launches. It checks that no hot key exists and that another client can still grab bare Space. The helper for that grabs Space with no modifiers and reports whether the server refused. The test also checks that the prompter showed nothing, since skipping an unusable combination is not a conflict worth a dialog. Where the flag gets filtered still needs a look, either in the stored-shortcut reading or in the X11 modifier mapping. Filtering before registration is probably best, so no backend ever sees it.

The other test files change along with this. The portal backend's event handler gains the activation token, and the fake portal gains the ability to send one. The center tests then check which token survives repeats.